Two view tests check less than they appear to, and check it in the wrong place. The check-now test compares the sent notice with the timed one by subject and body only, so a wrong recipient, sender, server or domain would pass. The status-table test checks the second round through internal status fields rather than through what the user sees and copies. I want the notices compared completely, and the table after the second check verified as copied text. Only the kept-but-hidden round-trip value should still be checked on the model.

In the check-now test, the code asserts that exactly one notice went out. It then compares `subject` and `body` of `now.mail.sent[0]` against `timed.mail.sent[0]`. `SentNotice` also carries `to`, `from`, `server` and `domain`, and none of those are compared, so a notice routed to the wrong place would not be caught. The size check also covers only `now`: if the timed run had sent nothing, indexing `timed.mail.sent[0]` would read out of range instead of failing cleanly. The fix is to give `SentNotice` a defaulted `operator==` and compare the two `sent` vectors directly. That one comparison covers the count, the order and every field, and it stays correct if a field is added later. Listing all six fields by hand would work today, but it would drift the next time the struct grows.

In the status-table test, the second `check_now()` is verified by pulling `TargetStatus` out of `fx.state.status`. It checks that record 0 is `Silent` and record 1 is `Answering`, both with `since` equal to the new `last_started`. It checks that record 2 kept the `since` captured in `first`, and that record 0's `rtt_ms` is still 0.25. That is model state, while the test is about views. The first part of the test already asserts on what the table shows, and the last part on what Ctrl+C copies. I would rather check the whole table through its copied text: a header plus three `status_row` lines. Row 1 is "応答なし" with no round trip, since set to the second start, and "50.0%\t50.0%\t0.3". Row 2 is "応答あり" with "1.3", the same since, and its own statistics. Row 3 is "監視対象外" with the first check's time. This one comparison covers state text, the hidden round trip for a down row, both since values and the order of the rows. The order I expect here still needs confirming against how the view sorts at that point.

The `QTest::qWait(1100)` before the second check matters. Times are formatted to the second, so without the wait row 3's `at` and the new `second` could be the same string, and the test could not tell a refreshed since from a kept one. Because of that, `first` as a `QDateTime` is no longer needed. I can format `at` straight from `last_started` right after the first check, and format `second` the same way after the second.

One fact is not visible in the table: `rtt_ms` stays at 0.25 for the down target even though the cell is blank. I keep that single model assertion, with a comment saying why. I bind the down row to a `down_row` string. The later selection-copy section, after sorting by state and filtering on "応答", then builds its expected text as `kStatusHeader + down_row` instead of rebuilding the same `status_row` call.

The tests should pin down three things: whole-notice equality between the timed and the manual check, the full copied table after the second check including the row kept from the first, and the down row's round trip kept in the model but not shown. `w->copied_text()` needs to produce the same format the clipboard path does, which I should confirm.